The stock extract download reads its whole result through a single recordset open. On a PostgreSQL server, a large company's result seems to be held in memory all at once before the first row is used. I want a way to read a large query's rows in fixed-size batches from the server, so memory stays bounded however big the result is, and I want the stock download to use it with batches of a thousand. SQLite already steps through rows one at a time, so there it should behave exactly like an ordinary open.

Right now `Recordset::Open` turns the "?" markers into named ones and prepares a `soci::statement` as a repeatable query, unless the same text on the same session can simply run again. It then runs the statement with `execute(true)`, names the columns and their kinds from the row's properties, and copies the first row. `Advance` calls `statement->fetch()` until it returns false, and then `Finish` resets any SQLite statement. With the PostgreSQL backend, the execute probably brings in the whole result set, so the stock download's large ordered query sits entirely in memory.

The standard remedy on PostgreSQL is a server cursor. I declare one with `DECLARE name NO SCROLL CURSOR FOR ...` and read it with `FETCH FORWARD n FROM name`. Each FETCH returns at most n rows, and one that returns nothing means the cursor is exhausted. A cursor only lives inside a transaction, so when the connection has none open I begin one myself and remember that I own it. I commit it when the last row has been read or the recordset is closed. If the caller already has a transaction, I use it and leave it alone. I give cursor names a process-wide atomic counter so two recordsets on one connection don't collide. Parameters would have to be spliced into the DECLARE text, so I refuse statements with markers rather than bind them. Batch 0, or a backend other than "postgresql", just falls through to `Open`.

I could write a separate read loop for cursors, but the open path already does what I need once the statement exists. So I pull the run, describe and first-row logic out of `Open` into a `Start(describe)` helper that both paths share. `Prepare` gains a statement type. FETCH cannot be prepared on the server, so it goes as a one-time query and is re-sent on each execute. I clear `prepared_text` afterwards so a later `Open` never mistakes the FETCH statement for reusable text. In `Advance`, when `fetch()` runs dry and a cursor is set, I execute the FETCH again for the next batch. Only when that also yields nothing does the recordset finish.

Cleanup is the delicate part. I'm adding an `EndCursor` that closes the cursor and commits an owned transaction. It is called from `Finish`, from `Close`, from the error paths of the new open, and from the `Impl` destructor. Because it runs in a destructor, it must never throw. It clears its state before doing any work, so a second call is a no-op. It only sends CLOSE or commits while `InTransaction()` still holds, since the owner may already have ended the transaction or the connection may be gone. Once `Impl` holds a cursor and its connection, copying it would close the cursor twice, so I delete its copy operations.

A consequence worth stating in the header is that while an owned transaction is open, a `BeginTrans` on that connection will probably be refused as already in progress. I still need to check that `Connection::BeginTrans` really behaves that way. The caller in `DownloadRanges` switches to the new call with 1000.

Tests should pin several cases:
- a result larger than the batch and not a multiple of it, read across batch boundaries in order;
- a result that is an exact multiple, and an empty result, each ending with the owned transaction committed;
- closing midway, which commits the owned transaction, while a caller's own transaction is left open;
- a statement with markers, which is rejected;
- SQLite, where the result matches `Open`;
- an `Open` of new text on the same recordset after a batched read, which still works.